The page event handlers, such as the ones for a load starting and a load failing, repeat `tab->state()` on every line while they update several fields of a tab's state in a row. This makes them noisy and harder to scan. They should read more cleanly, with no change in behaviour, and match the same cleanup being done in the other places that set several tab-state fields at once.

In `started`, the handler clears `showsStartPage`, `error`, `failedURL` and `webProcessEnded`, and copies `pageURL()` into `lastURL`, calling `tab->state()` before each field. The failure handler does the same when it resets `addressCredentials` and sets `error`, `failedURL` and `webProcessEnded`. I bind one `TabState&` reference, named `state`, after the null check on `tab` and then write through it. It has to be a reference and not a copy, or the writes would be lost. This only stays the same as before if `state()` returns the same object on every call, which is probably true for a plain accessor, but I should confirm it.

I leave the rest alone: the order of the field writes, the conditional assignments, the `presenter_.refresh()` call and the failure logging that follows. The other places that set several tab-state fields (`ActivePage::load`, `ViewTabs::restore`, `TabSleep::replaceBySleepingTab`) get the same treatment so the style is uniform. Since there is no change in behaviour, no new test is needed. The existing tests for load start and load failure should still pass, and they should show that the error and failed URL are cleared when a load starts and set when it fails.